While the command engine waits for a reply, it polls the serial port every millisecond, so the thread never gets to sleep during a run. When the port can report that bytes have arrived, the engine should look only then and when the time-out falls due. Its sending, resending and time-out behaviour must not change.

Today, after each frame is sent, SendCurrentFrame sets input_timer_ to a 1 ms interval, and Poll runs on every tick. The idle ticks are already worked out from IdleMilliseconds, the time since bytes last came in. So a poll in which nothing has arrived finds nothing and changes nothing. Only two polls matter: one right after news from the port, and one when the time-out falls due. I will ask the port through NotifyOnInput. If it says it can notify, input_timer_ becomes single-shot, and a new ArmPoll picks the delay. That is 0 when news is pending. Otherwise it is the time left until idle_ticks_ would reach timeout_time_, which is ceil((timeout_time_-1)*kIdleTickMilliseconds) minus the idle time, and never less than 1 ms. If the port cannot notify, the old 1 ms polling stays.

There are some edge cases. News that comes before the poll is armed, or while a resend is running inside a poll, must not be lost. So OnPortNews only restarts the timer when it is active, and ArmPoll checks news_. Poll clears the flag. The destructor must unregister the callback. Tests need a port that sends its news from the event loop. They should check that runs, replies sent in pieces, read failures and time-outs all come out the same, and that the port is looked at far less often.